A viewer needs to play a recorded run back at the pace it was played, but replay today only runs a whole tape in one go. Stepwise playback is wanted, and it must never disagree with the full replay about a run's outcome.

Today replay_tape makes a fresh game from the entry txid, keeps a local spawn counter through an on_lock hook, and walks every tape record. For each one it checks the action code, the 16 ms alignment and that time never goes back, then catches the engine up and handles RunEnd. The record index, spawn count and ended flag sit in locals, so the replay cannot be paused partway. The viewer needs to resume it. I am moving the state (result, next record, spawn count, ended, failed, error) into a cursor, and the advance step stops at the first record past `until`. I am rebuilding replay_tape as that same advance with no stop, rather than keeping a second loop that could drift from it. The hook captures the cursor, so it must still be dropped on every return. A cursor that has ended or failed must stay as it is. A tape that runs out with no RunEnd must fail.

The test should drive the cursor forward in random step sizes, some of them zero, until it ends. It should check the score never goes above the one-shot result along the way, and that the end game, ticks and pieces match exactly.